Registering the page schemes currently needs the whole app context, even though serving the page uses only the embedded assets and the content security policy. The scheme code should depend on just those two, so it no longer pulls in the app context and is easier to set up and test.

Today `register_uri_schemes` takes a `const Context&` and hands WebKit a const-cast pointer to it for the "tovrin" scheme. `serve_page` reaches through it for `context->assets` and `context->config.security.content_security_policy`, and nothing else. So the header includes "shell/app_context.h" only to carry two values. I'll add a small `PageSource` that holds the asset set pointer and a copy of the policy string. It is heap-allocated on registration and freed through the destroy notify, the same way the `AssetRules` for the "asset" scheme already are. Copying the string means the policy no longer has to outlive the web context. The assets pointer still does, and the comment needs to say so.

The parameter `assets` becomes `icons` so it doesn't read as the page's assets. The GTK shell call site builds the struct from `context.assets` and the policy. The scheme source needs "shell/page/origin.h" for `kPageOrigin`, which probably came in through the old include. The policy is still sent only for `text/html`. The app-context tests should check the policy contents, including the hash case.